When a user closes the modeless shipping-details report window, it is not freed: it stays in memory with its query and generated pages until the whole module goes. After a big report this keeps the host much larger all day. A closed modeless window should be freed once its close handling returns, and the shared window pointer should be cleared only if it names that window.

Form::closeEvent sets the modal result, fires OnClose and accepts the event, and then does nothing more. A window marked to release on close therefore just hides and lives on. For a modal showing that is right, because the creator's code frees it after the loop ends. For a modeless one nobody frees it. I plan to call release() from closeEvent when m_releaseOnClose is set and m_modalLoop is not. The close often starts inside the window's own button handler (B_Sair), so the deletion must not happen on that stack. I expect release() to defer it through a posted event, but I still need to check that. Form::free fires OnDestroy before the delete, so the module's handler can clear F_RShippingDetails only when it points at the dying window. That matters when a second window has opened since.

Freeing alone does not shrink the process under glibc, because freed memory is kept for later allocations. So Form::free will read mallinfo2().uordblks before the delete. If at least kLargeRelease (8 MiB) came back, it calls malloc_trim(0). Small windows skip the heap walk, and other platforms skip it entirely. The test should open two windows and preview the first so its query exists. Pressing B_Sair on the first must leave it alive inside the click. After posted events are sent, the first window and its query must be gone, the pointer must still name the second, and after the second closes the pointer must be null. No messages should appear.